The true-peak meter reports only one overall peak for everything added, so a loudness picture cannot show where the overs are. I want to be able to ask the meter, before measuring starts, to record which fixed-size hops of frames contain an oversampled output above a chosen linear threshold. Afterwards I want those hop indices back in order, each listed once. This lets a picture mark the exact stretches that clip after reconstruction, not just state that clipping happened somewhere. Peak and reconstructed-peak readings must not change when this is turned on.

Today `add` runs its chunk loop only when `mFactor > 1` or `mReconstruct` is set. In each chunk it compares `loudestOf` over the chunk plus its history, scaled by `mBoundGain`, against a floor. That floor is `candidateThreshold()` when reconstructing and `mPeak` otherwise. Chunks that cannot beat the floor are skipped, which is how the meter stays cheap. At factor 1, `chunkPeak` is just set to the floor, because it is used only to decide whether to call `markCandidates`. Nothing records where in time a loud output happened, so the need is new state plus a pass that keeps positions.

I will add `trackOvers(threshold, hopFrames)` to store a threshold and a hop size. The hop size is clamped to at least 1, so zero can stay the "not tracked" value. The loop must also run when only tracking is on. The skip floor has to drop to `min(floor, mOverThreshold)`. Otherwise a chunk that exceeds the over threshold but not the running peak would be skipped and its hop lost. At factor 1 the placeholder floor is no longer good enough, so `chunkPeak` becomes the real sample peak of the chunk's own frames. That changes the `markCandidates` condition at factor 1 from "passed the bound test" to "sample peak reaches `candidateThreshold()`". I still need to confirm this does not drop candidates the reconstruction relies on.

A hop is counted once per chunk, at the chunk's start frame (clamped at 0) divided by the hop size, and only when `chunkPeak` is strictly above the threshold. The resolution is therefore one chunk, and a chunk that crosses a hop boundary marks only the first hop. I accept that for a picture. Channels are processed one after another, so hops arrive out of order. I only skip a repeat of the last hop while recording, and `overHops()` sorts and removes duplicates. Tests should cover these cases: a signal whose samples stay under the threshold but whose oversampled peak goes over it still marks its hops; stereo results come back sorted and unique; nothing is recorded without tracking; and peak and reconstructed-peak values match runs where tracking is off.